The slip save-scope names are tested alongside unrelated share helpers, such as fixed-point formatting and rounding. Those helpers are moving out of the slip area into a line-level area. The save types only matter to slip files, so their naming round-trip belongs with the slip file tests. Please move that coverage there, next to the code that reads and writes slips by scope, and keep the behaviour unchanged. That means every scope name round-trips, lookups ignore case, and an unknown name gives -1.

Right now the save-scope names (TSlipSaveType with SaveTypeName and SaveTypeFromName) sit among the generic share utilities, and their test lives in the share test next to roundHalfAway and textToFloat. The save type now has its own slip-level header, slip/SaveType.h. FixedPoint and Share are moving under lines/. So the share test no longer naturally reaches the save types, and the coverage has to go somewhere else. The slip file test is the obvious home, because SlipFile::read and write take a TSlipSaveType scope and that test already exercises scopes through saveAndLoad.

I am moving the test body unchanged rather than rewriting it. It loops over every value from sstAll through sstSlip and checks that the name converts back to the same integer. It checks that sstCustCar spells "sstCustCar". It checks that the upper-case "SSTLINES" still resolves to sstLines, which pins down case-insensitive lookup. It checks that "sstNothing" yields -1. Those four points are the contract other code probably relies on when it parses scope names, so they should move as they are. The test file needs an explicit include of slip/SaveType.h rather than getting it by accident through SlipFile.h. I will declare the slot in the private slots list and add the definition at the end of the file.

The share test loses the slot declaration and the function together, so it cannot fail to link. While I am in this file, I will collapse one wrapped QCOMPARE in newFileKeepsTheWriteOrder onto a single line. That is formatting only and the expected key order is untouched. Other users of the old headers still need a look to make sure they now include the new paths.